The date fields in the pension input panel and the household panel each set up their own display format, calendar popup and earliest date. They should behave identically, and any fix to date-field behaviour should reach every date field in the forms at once.

Today the local datePicker helper in this panel builds a bare QDateEdit. It names it "DTPicker2(index)", uses the yyyy/MM/dd format, turns on the calendar popup and sets the minimum date to 1900-01-01. The household panel repeats the same four calls for its birth dates. Keeping two copies in step by hand is how they drift apart, so I'll move that setup into one date-field class under ui/app. Its constructor takes the object name and the parent, and both panels build their fields through it. I need to confirm that the shared class really applies the same format, popup and minimum date, because otherwise the fields change without notice.

The helper still returns QDateEdit*, so the shared class has to be a QDateEdit subclass, and callers that take the result stay as they are. The object name must also stay exactly the same, because focus handling and the tests look fields up by name. Tests should check that the calendar still opens from the arrow and shows the field's date, and that choosing a day with the keyboard writes that date back into the field.